When the process can't start another thread, because it is out of threads or address space, a dispatched command such as the controller vibration test or the warranty look-up doesn't fail cleanly. The thread start error escapes the runtime, which can end the process or leave the caller waiting forever. Every dispatched call should still get an answer. When its task can't run, it should get the same error text that command gives when its task fails. The runtime should keep working with whatever threads it already has.

Right now `Runtime::Pool` starts threads with a bare `threads.emplace_back`. That happens in the constructor for a fixed pool, and in `push` for a growing one, whenever the queue outgrows the idle count. If `std::thread` throws `std::system_error`, or the vector throws `bad_alloc`, the exception goes straight out of `push` and `spawn`. In `push` the task is already in the queue by then. `spawn` and `run_blocking` return void, so the dispatch layer has no way to learn that its task will never run. The call probably goes unanswered, or the exception ends the process.

I'd rather the pool report the failure than have every caller catch exceptions. `start_thread_locked` returns false on failure. `push` takes the task by reference and refuses it only when the pool has no thread at all and can't start one, leaving the task as it was. A pool that already has some threads just carries on, and tries to grow again the next time work arrives. `spawn` and `run_blocking` pass the bool on. Then every caller of `spawn` needs a look. Dispatch in particular has to answer a refused call right away, probably with the error text that command already sends when its task fails. For the vibration test and the warranty look-up, that's "Windows 原生震动任务异常终止" and "保修查询服务暂未连接". The runtime tests also expect blocking work that can't get a thread to be answered with an empty result.

The dispatch test builds a `Runtime(2)` only after the helper has used up the room for new threads, so it has no threads at all. It then dispatches both commands and checks that each comes back as an error carrying its text. This has to run in a threadsafe death-test child. In the parent process, stacks cached from threads that already ended would let new threads start anyway, so the test wouldn't exercise the failure. A return of 2 from the child means the limit couldn't be set up, which keeps that case apart from a real wrong answer.